The layout check that flags controls too narrow for their text covers buttons and group boxes, but not combo boxes. Now that the language switch also rewrites combo box items, a translated item can outgrow its box unnoticed. The check should catch combo boxes that are too narrow too.

The misfits function walks a window's children and reports any control whose width falls below what its text asks for. It checks buttons with text and no icon against sizeHint().width(), and group boxes against the title's horizontalAdvance plus 8. Combo boxes are skipped. The language switch is gaining the ability to set combo box item texts, so after a switch an English or German item can be wider than the box the window gives it, and nothing would flag it.

I add a loop over every QComboBox. Its sizeHint() width already accounts for the longest item plus the arrow and frame, so I use that rather than measuring each item myself. For the report label I join all the item texts with '|', so a failure shows which list is at fault. I report every combo box, even an empty one, where the hint probably stays small. The test should pin down that a combo box narrower than its sizeHint width shows up among the misfits.